Two benchmark programs each carry their own copy of the "floor" read: open the sample file, pread the glossary byte range into a buffer, and close it. The copies already differ in how they handle a short read. I want one shared read used by both, so the baselines stay comparable.

Today `Load_Floor_OneRead` and the viewer's `OpenCommand_Floor_ReadAndAppend` each open `kSample` with `O_RDONLY | O_CLOEXEC`, allocate a vector of `kGlossaryEnd - kGlossaryBegin` bytes, pread at `kGlossaryBegin`, and close. The first compares the count against `size`, skips with "short read of the sample", and clobbers the buffer. The second just passes `got` to `DoNotOptimize` and never checks it. Neither checks whether `open` returned -1. I'll move this into a shared `ReadGlossaryRange(path)` in `read_floor.h` that returns whether the full range arrived. It should also keep the buffer from being optimized away, since callers no longer see it.

The helper takes only the path, so the range bounds have to live with it. I still need to check where `kGlossaryBegin`/`kGlossaryEnd` end up, because the first benchmark still uses `size` for `SetBytesProcessed`. The viewer file drops its `fcntl`/`unistd`/`vector`/`optional` includes. Its loop now passes the helper's bool to `DoNotOptimize`, and it still does not act on a failed read. A check should confirm that a missing sample makes `Load_Floor_OneRead` skip rather than report throughput.